Switching notes quickly, such as holding an arrow key or jumping through many notes in a row, makes the note tree view lag. Each switch scrolls the selected note into view immediately. Rapid switching should stay smooth, and the last selected note should still end up visible.

Right now `NoteViewBinding::selectItem` sets the current index and then calls `scrollTo` on the view straight away, for every selection. In a tree view, finding where an item's row sits on screen means walking over the rows that are shown. A burst of selections therefore pays that cost once per switch, even though only the last scroll matters. I want to defer the scroll to the event loop with a zero-delay `QTimer::singleShot` and coalesce the requests. The target goes into a `QPersistentModelIndex` member, `pendingScroll_`, which the header file also has to declare. A valid pending index means a callback is already queued, so a later select only replaces the target. The callback then scrolls to whatever was chosen last.

I use a persistent index because rows can be removed or moved between the select and the callback. If the row disappears, the index becomes invalid and the scroll is skipped. The timer's context object is the view, so the callback is dropped if the view is destroyed before it fires. The cleared-selection path stays as it is: the else branch leaves the pending index alone, so an already queued scroll still runs. A test should check that several selects in one turn of the event loop give a single scroll to the last item after the loop runs, and that removing that row first causes no scroll and no crash.